The helpers that move an entity by (dx, dy) keep two identical copies of the same body, one for lines and one for texts. I want one shared definition for every entity with two end points, so a fix to that logic cannot land in one copy and miss the other. Circles still move by their centre.

Today `moved` is overloaded three times. The LineEntity and TextEntity versions are the same four shifts through `moved_by`: x1 and x2 by dx, y1 and y2 by dy. The CircleEntity version shifts only x and y. Because the two-point copies are duplicated, they can drift apart. I can fold them into one function template over E, since both types expose x1, y1, x2, y2. The circle keeps its own body as an explicit specialisation, because it has no such fields. I choose a template over a shared base or a helper taking four references because it leaves callers and the types alone.

One thing to watch is deduction. Calls pass the entity by value, and E is deduced from the argument's type, so existing calls with LineEntity, TextEntity or CircleEntity should still resolve. Any call that relied on an implicit conversion into one of these types would now fail, so the call sites still need a look. A test should check that lines, texts and circles each move as before, with all four text coordinates shifted.